The client now expects TLS by default and verifies the server against trusted certificates, but the end-to-end tests still open screens and service connections as if the demo server spoke plain TCP. They should run against a TLS demo server, trusting the tests' own authority, so the whole path is exercised the way operators will use it. The lost-reply test must keep working.

Today the end-to-end test fills the login context with company, branch, operator and port only, and the direct service connection gets just a server name and port. With the login context now defaulting to TLS on and the connection verifying the peer, those tests have to say whether the server speaks TLS and which authority to trust. I take the TLS setting from the demo server's own tls() instead of hardcoding it, so the context and the server cannot disagree. I point serverCa at the tests' ca.pem, and I give the service connection setTls with testAuthority(). The DemoServer constructor now takes a flag, and it probably defaults to TLS here.

The lost-reply test is the exception. LossyProxy sits between client and server and looks for the SetMovCliente frame, which it cannot see inside an encrypted stream. So that test rebuilds the server as DemoServer(false). Order matters: the old server closes the shared database as it is destroyed. I reset it first and only then create the new one, so that teardown cannot close the database the new server just opened. The tests should pin that screens and service calls work over TLS with the test authority. They should also pin that a send whose reply was lost is still stored once over plain TCP.